The recorder view model does too much. It runs the recording, and it also holds every source choice: which microphone, whether mic and system audio are on, the two gains, echo guard, the system-audio permission banner, and the device list. The source bar and the audio settings page both write into it for those choices. The permission button also reaches into the permission service on its own and then sets the banner by hand. Source choices should live in one object of their own, and the recorder should only read them. The views should talk to that object for sources and keep the recorder only for live levels.

Today SourceControlBar takes a mutable RecorderViewModel and, through the Services struct, an optional permission accessor that falls back to SystemAudioPermission::shared(). Every source control writes to the recorder: mic and system toggles, the mic picker, both gain controls and echo guard. The permission button calls request() on the accessor itself, then sets setShowPermissionBanner to the opposite of isGranted(). The bar listens to the recorder's source change signals, its deviceManagerChanged and selectedMicIDChanged, and its micLevelChanged and sysLevelChanged. It reads deviceManager() for the mic rows and for whether the sound server is reachable.

The trouble is that RecorderViewModel mixes two jobs. It loads the gains and echo guard from settings, hands the device manager's mic choice to the recorder, and decides at start whether the banner shows. The view then repeats part of that permission logic. Source settings are getting their own owner, SourceSettings. The recorder is to receive it as a const reference and record from it, no longer exposing those properties. That leaves the bar and AudioSection no choice but to move over too.

In the bar I take a SourceSettings& for everything the user chooses. The recorder stays, but only as a const reference, since all the bar still needs from it is micLevel, sysLevel and their signals. The permission accessor and its fallback to the shared instance leave the bar. The button just calls requestSystemAudioPermission() on the sources, so the banner decision sits beside the request in one place and the view stops guessing at the outcome. I could keep the accessor and call setShowPermissionBanner on the sources. That would leave the same logic split across two objects, so I am not doing it. The convenience constructor keeps its default Services{}; whether Services still has a permission member, or anything else in it, needs a look in the header.

Behaviour should not change. showSources, fitToWidth and showFittedParts still read mic and system enablement, gains, echo guard and the banner flag. They now read them from the sources. The loop of change signals that triggers showSources covers the same six, now on SourceSettings. showMicrophones and showMicSelection read the device list and the selected ID from the sources. They keep the rule that with no sound server and no match, the single row is picked, and they keep the QSignalBlocker so refilling the picker does not write back a choice.

Beyond this file, the header has to change its members and constructors to match, along with the include for SystemAudioPermission. Whatever builds the bar, probably the main window, must pass the sources object in. AudioSection gets the same switch to writing into SourceSettings, with its BoundSettings writes kept. The recorder's Collaborators now take sources and no longer a device manager. Tests that inject a permission fake through the bar's Services will need to inject it into SourceSettings instead.

Tests should check these things. Clicking each toggle, moving the picker, and choosing a gain each land in SourceSettings. The echo guard button flips the stored value. The permission button calls the sources' request, and the button's visibility then follows showPermissionBanner together with system being on. A sources change signal refreshes the bar. Level signals from the recorder still drive the meters. With the server unreachable, the picker shows row zero.